The review groups and 确认修改 act on a row's flags even when that row is still being fetched or its fetch failed. The model tells such rows apart only by a grey or red foreground colour, which nothing but the painter can reason about. Saving flags for a record that is not in grjbxx00 also reports success.

What I want instead: the groups stay disabled until the current row's flags are really held, and then show them. Saving writes what the row holds. A save that changes no record fails with a clear message.

Right now GrxxQueryModel::data answers Qt::ForegroundRole. It returns nothing for a cached row, gray for a row still being fetched, and red for a failed one. So the only way to learn a row's load state is to read a colour, which couples the model to presentation. Instead I'll give the model a dedicated role, RowStateRole at Qt::UserRole + 1, and have it answer with a RowState enum: Held when the key is in m_cache, Failed when it is in m_failed, Fetching otherwise. The window can then wait for Held before enabling the groups, and the grey and red move into FlagDotDelegate::initStyleOption, where painting belongs. With that, the model no longer needs QColor. The model tests should compare RowState values where they used to compare colours: Fetching at row 600 before the page arrives, Held after, and Failed at row 300.

In setFlags, update.exec() can succeed while touching no row, for example when the key has gone from grjbxx00. In that case I'll return false and set the error to "no record %1 in grjbxx00". The window test should jump to the last row of 300, wait until DBrgZGPS is enabled, and check that the groups match that row's flags both before and after btnSaveOKClick. The benchmark likely needs to call loadRows for the last row explicitly, since value() alone only asks for the page.